The test that swaps in another cached version file for version 2 overwrites the cache entry by copying the stored file with the filesystem library. This step should replace the cache file's contents reliably on every platform and standard library we build with, so the test checks storage behaviour rather than copy quirks.

Right now the test stores version 2 and then calls std::filesystem::copy_file from stored_version(2) onto s->driver()->local_path(2) with overwrite_existing. The intent is only that the cache holds a file with the same bytes as the storage's own version 2, so that replay reads versions 1 and 2 and no cache-stale event is raised. copy_file with overwrite_existing probably brings more than that. It copies the source's permission bits along with the content, and its overwrite handling has differed between standard library versions. Either could make the test depend on the environment rather than on the storage code.

I plan to write the bytes directly: read the stored version with kestrun::test::slurp and write them to the local path with the test's put helper. That overwrites only the content, the same way other files in these tests are probably written. I still need to check that put replaces an existing file and creates no extra directories. The expectations stay as they are: replay yields "v" and "x", reads "1" and "2", and there is no stale event.